When the JACK server stops while the program runs, JACK MIDI ports opened through RtMidi are not closed cleanly. The user gets no clear word in the status bar, and the ports do not come back when the server returns. The program should survive the JACK server stopping and starting again. It should show a notice, drop the dead ports and reopen them once they are listed again. The virtual instrument's NAME:in and NAME:out ports should also live through this.

Today JackClientPorts hides all its work behind an opaque State. That State owns a libjack client with an "in" and an "out" port, ring buffers that the process thread moves bytes through, and the splitting and rejoining of frames. The RtMidi provider also opens JACK ports of its own, each with its own client, and it works around RtMidi's JACK ring-buffer leak and size limit. None of this handles the server dying, and closing a port while JACK's real-time thread runs is risky. I want one shared JackClient that owns the libjack client, the process thread and the handling of the server going away. A JACK port provider can then hand out ports from it. JackClientPorts becomes a thin holder: a shared_ptr to the client plus ordinary MidiInput and MidiOutput objects. The State struct and its private constructor go, and the header forward-declares JackClient and points the reader there for the thread details.

RtMidi is then limited to ALSA. Its JACK probing, the JACK error silencing and the 16 KB limit go away. The port provider gains TakeNotices, and the setup window checks IsOpen so it can release a port that closed by itself. Tests should cover the notices reaching the status bar and the combined provider keeping names apart when ALSA and JACK list the same name.